Whole-number literals too large for money are mishandled when they meet money columns. A literal such as 999999999999990 or 99999999999999999999 is treated as though money could hold it, so comparisons with Amount, Price or Summa can come out wrong, and money arithmetic can quietly become an inexact floating result. The server treats such a literal as a decimal. We want comparisons against it done exactly, as decimals. Money arithmetic with it should raise an error when read instead of returning a wrong value.

Today a whole literal gets the type and scale of an ordinary integer. `CommonForm` decides on the wide form only from `FormOf(type, scale) == Form::kWide`, so a literal never forces the wide form. In the narrow path, `IntegerLiteral` hands back any integer literal of up to 15 characters, which is probably scaled by ten thousand like any other value. Money's whole range tops out at 922337203685477, whose ten-thousandfold still fits 64 bits. A 15-digit literal like 999999999999990 is past that, so the scaled product overflows and SQLite likely turns it into REAL. Longer literals never match at all.

My plan is to test the literal's text, with an optional unary sign and leading zeros stripped, against that bound, and not to trust its type. A literal beyond the bound meets others with a scale above `kNumberScale`, so `CommonForm` then only checks `scale > kNumberScale` for wide. In narrow arithmetic the literal is emitted as `qts_cy('…')`, which fails when read, as a decimal literal would. Edge cases are "-0", negative literals, and a bound value like 922337203685477 that still fits and should stay an exact scaled integer. The golden test should pin down each of these: mixed IN lists, BETWEEN spanning the bound, an integer column (PosNumb) left untouched, and a negative 20-digit literal.